The test helper that builds a throwaway prefix is hard-wired to Wine: it sets and restores WINEPREFIX and creates drive_c with dosdevices links for c: and z:. The program now also builds natively for Windows, where none of that applies, so the tests cannot build or run there. Each system should supply its own prefix, while the shared test behaviour stays common.

Today the TestPrefix constructor remembers any existing WINEPREFIX, creates drive_c and dosdevices inside its temporary directory, links c: to ../drive_c and z: to /, and points WINEPREFIX at the directory. The destructor restores the current directory if one was saved, then restores or unsets WINEPREFIX. driveC() returns the temporary path plus /drive_c. All of this is Wine-specific, yet it sits in the same file as host() and whatever else is common to every system. Now that the platform layer has a native Windows side (Win32 file reading, Windows error texts), this file cannot stay as it is.

I will take the constructor, destructor and driveC() out of this file, keep host() and the rest here, and add a note that the prefix itself belongs to each system. The Wine version keeps its current behaviour in a file for that system. A Windows version still has to be written, probably with just a plain folder as drive C. The build has to pick the right file for each system. Either version must still restore the saved current directory. Tests should check that, on Wine, WINEPREFIX is restored or unset afterwards, and that on both systems driveC() and host() point to the same real folder.